When a shared profile is refused because a force such as eGain or maxForce is out of range, the message gives the bare stored number and the range in hundredths of a percent. The page shows these forces in percent with two places. The refusal should speak in the same percent terms, so users can match it to what they see.

OutOfRange walks the Whole and Percent fields. It compares basesettings::Value against field.min and MaxOf, and adds a "(N percent)" gloss only for Kind::Percent. The forces that basesettings::InHundredths marks are probably now read out by Value and ValueText as percent with two places, while their min and max stay in the record's units. So the comparison mixes scales. I scale Value by 100 for those fields before comparing, rather than move their limits into percent. That keeps the range authoritative in one place, matching the wheel base's own value. I also give them the same stored-plus-percent wording that Percent fields get. The ends matter: 10000 (100.00 %) must pass, and 10001 must be refused as 100.01 percent.

AllowedText changes alongside. Its trailing "raw" clause for Percent fields goes away, since the hundredths fields now describe the raw alternative themselves. The test for refused values should pin the full eGain and maxForce messages. It should also check that the damperGain Percent message stays "0 to 100 (percent)" with no raw clause.